Calls now remember the exchange's key from the first successful handshake and refuse to send anything when it later differs. From the command line, though, there is no way to see which key is kept, to forget it, or to accept the new fingerprint that a failed call reports. The kept key also stays in place when the user points the program at a different exchange address or port, so the next call is refused for a key that belonged to the old exchange. Users need `config pin`, `config pin clear` and `config pin accept FINGERPRINT`, and `config list` should show the security values.

Today `RunConfig` handles only `get`, `set` and `list`. A successful `set` goes through `WriteSettingAsProgram` and returns `kExitOk` with no further work. `list` prints whatever `ListSettings` returns and masks `USER_INFO/PW` unless the password was asked for. The usage text names those three actions. None of this touches the security settings that the call path now reads through `LoadSecuritySettings` to build the trust policy, or that `KeepFirstKey` writes after the first call. The request refuses a changed key, and a failed call's message gives both fingerprints, but the CLI gives the user nothing to act on that message with.

I am adding a `pin` action with its own `RunPin` helper. It reads a `CIni::Snapshot`, loads the security settings, and builds the exchange name from `SYS_INFO/IP` and `SYS_INFO/PORT` with `ExchangeName`, the same function the call press uses. With no further words it prints the provisioned required key and CA file if they are set, then either the kept key for this exchange (via `PinFor`) or a note that the next call will keep whatever key it finds. `clear` writes an empty pin through `WritePin`. `accept` first runs the argument through `NormalizeKeyFingerprint`, refuses anything that is not a SHA-256 fingerprint with `kExitRefused`, and otherwise stores the normalised form. Any other word count falls through to a usage error.

I prefer a dedicated action over asking users to edit the security section with `config set`. The dedicated action checks the fingerprint's form, always ties the pin to the current exchange name, and lets the output speak in the same terms as the call's error text. The provisioned values (required key, CA file) are shown but not writable here, because they are meant to come from provisioning, not from this command.

The second need is the address change. After a successful `set`, if the row is `SYS_INFO/IP` or `SYS_INFO/PORT` (compared with `IniNamesEqual`, so case does not matter), I re-read the settings and call `DropPinUnlessFor` with the new exchange name. Setting the same address again, or moving back to the exchange the pin names, keeps the pin. Any other row leaves the pin untouched. If dropping fails, the new setting has already been written, so I report the failure and return `kExitRefused` rather than claim success. Changing IP and then PORT in two steps drops the pin at the first step that changes the name, and the second step finds nothing to drop.

For `list`, I print the five security rows explicitly from `LoadSecuritySettings`: pinned key, pinned exchange, required key, CA file, and the keyring flag as 1 or 0. `ListSettings` probably does not include that section, and that still needs a look so no row is printed twice. The usage line also gains `pin [clear | accept FINGERPRINT]`.

Tests should pin down the following. `config pin` prints the "no key kept" line and the kept-key line in the right cases, and shows provisioned values only when they are set. A malformed fingerprint is refused and nothing is written. A valid one is stored normalised and shown back. `clear` empties the pin. Setting IP or PORT to a new value drops the pin, setting it to the same value keeps it, and setting an unrelated row never touches it. `list` ends with the security rows, keyring shown as 1 or 0. Unknown `pin` forms give the usage error.